The simulator's stepping tests are too forgiving, and several behaviours they should protect go unchecked. The midpoint test moves a morvo along one axis only, so a swapped or dropped component would still pass. Nothing shows that the midpoint pass samples forces half a step ahead. Unary forces registered by name are never tested, neither their effect nor their registration. The history integrator is tested without any force. The damping and constant-force defaults are unchecked. I want tests that would catch these regressions, with hand-worked expected values a reader can follow.

Today the midpoint test puts a lone pure morvo 0.04 to the right of the attractor's centre. All the motion is along x, and the y checks only confirm that nothing happened. An integrator that mixed up components, or applied the x result to both axes, would pass. I want to keep the same hand calculation, a speed of 0.125 toward the centre, but place the morvo on a diagonal, at (0.324, 0.232) against a centre of (0.3, 0.2). The offset is (0.024, 0.032), still 0.04 long, so the pull runs along (-0.6, -0.8) and the velocity splits into -0.075 and -0.1. Each component is then checked against its own number. I'll compare the force and the copied position as whole vectors instead of checking one field of each.

The midpoint method's defining property is that the second pass feels forces at the half-step position, and nothing pins that down yet. A test needs a case where the half-step and the whole-step positions land in different force regions. I start the morvo at 0.052, outside the ring, and give it a speed of 1.8 toward the centre. Half a step on it sits at 0.037, inside the ring. A whole step on it would reach 0.022, which the test's comment calls the calm centre. The copy pass then sees no force. The current pass sees 1000 × dt/2, giving a velocity of (-1.8 - 500 dt²) × 0.9. An integrator that evaluated at the start or at the end would miss that term. It depends on the attractor's ring radii sitting where I think they do, so I'll set the third and fourth constructor arguments explicitly in this test rather than rely on defaults.

The Euler test uses only the constant force. I'll add a unary force under the name "Wind", a sideways push of (2, 0) built from the same force class, which is why the test file needs that class's header. The hand result becomes (0.8, -0.6) × 0.9 = (0.72, -0.54), with x moving to 1.072. I'll also check that the record's accumulated force is zero after the step, because forces that carry over into the next step would be a quiet bug. The same test can cover the registry. Removing returns the pointer and a later find gives null. Setting it again makes find return it. Setting null removes it, so a second remove returns null. That mirrors what the grid-force test already does for grid forces.

The history integrator test uses no force, so the f h² term is never exercised, and the start point (1, 1) is symmetric. I'll enable a constant force of (10, -20), start at (1, 2) and use h = 0.1. The first step gives 1.5 p1 − 0.5 p0 + f h² with p0 still the zero default: (1.6, 2.8). The second step gives (2.4 − 0.5 + 0.1, 4.2 − 1 − 0.2) = (2.0, 3.0). The velocity after each step equals the displacement between the two previous positions: (1, …) after the first, (0.6, 0.8) after the second. The force should again be cleared.

Finally, the damping test only checks clamping. I'll add that an in-range value passed to the constructor is kept as is, and that the constant force vector starts at zero. A fresh simulator then can't push anything unless asked.

All the expected numbers are derived by hand in comments. I'll use EXPECT_NEAR with tolerances of about 1e-5 where float arithmetic piles up, and exact vector equality only where the value should be exactly zero or a copy.